The settings dialog's size estimate shows only a bare dash, because a stub answers and returns no estimate. It should run a real estimate with the dialog's current values. While that runs, the box should say it is estimating, not keep a stale number. If no estimate is possible, for example because the project has no real video, it should show a dash plus a tooltip giving the reason, so users know why there is no number.

Right now the estimate label in the setting form is filled in synchronously by a stub, and the stub always gives no answer. The test therefore checks for "-" right after the overlay draw. I want real estimation, which can take time. Blocking the dialog would be bad, so the estimate should run asynchronously. The label then needs an explicit intermediate state, "estimating...", so the user never sees the previous number while the new one is computed. When the estimate cannot be made, the dash stays but gets a tooltip explaining why. A bare dash tells the user nothing.

The test should pin down four things. The label reads "estimating..." immediately after the values change. It then moves off that text within a bounded wait (PumpUntil with 5000). Because this test project has no real video, it ends at "-" with a non-empty tooltip. Cancel must still leave the project's SizeStyle at ssHalf. The estimation code and the form's label handling need to change with this, and a stale result arriving after a newer request probably needs to be ignored.